Every test fixture that needs a scratch directory builds one its own way. Some use the process id plus the test name, some a random_device number or the gtest seed, some mkdtemp, and some hardcode /tmp. Each also cleans up in its own way. This duplication invites collisions and leftover folders. The holiday list tests should get their folder from a single shared helper that is created and removed the same way for everyone.

HolidayListTest currently sets up its scratch space in the constructor. It builds a path under the system temp directory from "yk_dialogs_hol_", the pid and the current test name, calls remove_all on it in case a stale copy is left, and then creates it. The destructor removes it again. The selection, wallpaper, schedule dialog, bmp and benchmark fixtures each repeat their own version of this with different naming, so the shared platform::testing::TempFolder helper should take over for all of them. Here I hold a TempFolder member, tagged "dialogs_hol", and keep folder_ as a const path initialised from temp_.path(). That way WriteYear and the other helpers keep working without edits.

Member order matters. temp_ has to be declared before folder_ so it is built first and its path is ready when folder_ is initialised. Destruction runs in reverse, so the folder is removed only after views_ and the later members are gone. The constructor now just creates the HolidayTable. The tests should behave exactly as before, each getting a fresh empty folder that is cleaned up afterwards.